The onboarding widget tests and the music selection view tests each carry their own private copy of the same button-clicking helper. The helper clicks at the button's centre, or for a grow-on-hover button at the centre of its content. The two copies can drift apart, and any new test file has to copy the helper again. The debug-log filtering for "Hotkey: " lines is also duplicated across two hotkey tests. I want one shared way to click a button correctly and one shared way to filter debug log messages by prefix, so the tests stay consistent and are easy to extend.

Right now the onboarding test file has a `click(QAbstractButton*)` helper in its anonymous namespace. It verifies the button is non-null and picks the centre of `rect()`. If the button is a `HoverScaleButton`, it uses the centre of `contentRect()` instead, because a grow-on-hover button only takes clicks inside its content. Then it calls `QTest::mouseClick` with the left button. The music selection test file has a word-for-word identical copy. Nothing is wrong with the logic. The problem is that the knowledge of where a scaled button actually accepts clicks lives in two places.

Both files already pull in the shared onboarding test rig header, which builds the controller with scripted alerts and short timings. That header is the natural home for the helper. I'll move it there as an inline function named `clickButton`. The header then needs `QAbstractButton`, `QTest`, and `OnboardingStyle.h`, which is probably where `HoverScaleButton` is declared. I'm renaming it instead of keeping `click` because a bare `click` in a header included by several tests is too generic, and it could collide with a local helper or read ambiguously next to `clickRow`.

`QVERIFY` inside a void inline function is fine. It returns early from the helper on failure and records the failure against the running test. Callers then keep running after a null button, which is the same behaviour the private copies had, so nothing changes there. The button-specific call sites stay as they are: allow, skip, close, quit, save, the source and target pickers, the bidirectional switch, and the permission window's allow/deny/ok buttons. They only switch to the new name. The invisible-skip-link case still goes through the same click path and must still produce no alert. `clickRow` stays local to the music selection tests because it is specific to `ServiceDropdownList`.

The hotkey tests have a similar duplication. Two files each define `hotkeyLines()`, which walks `TestEnvironment::debugLogMessages()` and keeps the lines starting with "Hotkey: ". I'll add an overload `debugLogMessages(const QString& prefix)` to `TestEnvironment` that returns only the messages starting with the prefix. Then each `hotkeyLines()` becomes a one-line call. An overload reads better than a new name, since it is the same query narrowed. The matching stays a plain `startsWith`, case-sensitive as before, so the lines that come back are exactly the same.

No behaviour under test changes. The real check is that every test still builds and passes with the shared helpers. Before relying on that, I need to look for any other test file that includes the rig header and already defines its own `clickButton` or `click`. A same-named function in an anonymous namespace would make unqualified calls ambiguous.

I won't add dedicated tests for the helpers themselves. They are exercised heavily by the existing suites. The save-button click depends on the content-rect offset, and the hotkey tests depend on the prefix filter, so a regression in either would show up right away.